The edge-inflow report only catches frame-ring cells whose source code points inward. It misses outlet-ring cells whose source code points further into the area. drainPrep makes every such cell an outlet, so the run ends their water, and everything upstream of them, there. The basin below loses that water even when no frame cell points inward. The report should list these places too, marked by ring, so the losses are visible.

Today findEdgeInflow walks only the frame ring: whole first and last rows, and the first and last column of inner rows. It keeps a cell when its downstream cell is inside depth 1, and edgeOf assigns the edge from row 0 or col 0. But drainPrep turns every cell of the second ring into an outlet. So an outlet-ring cell whose source code points deeper cuts off its water and all upstream water from the basin it would have joined. The current scan never looks at that ring. I'll generalise by depth. Each cell's depth is its distance to the nearest border. Cells at depth below 2 are scanned, and a deeper cell makes the scan jump ahead to the rings of the east edge. A cell counts when its next cell lies inside depth + 1. The edge is taken relative to that depth.

EdgeInflow needs a ring field, frame or outlet, with a ringName helper. The header comment should widen to cover outlet-ring places. Basin lookup still follows the source codes inward to the first cell off both rings. Callers that group by edge, such as the report's per-basin positions, should probably key on edge and ring together. Their text should then mention the outlet ring. Existing tests change, because a frame cell flowing over the ring now yields an extra outlet-ring entry. The corners on the outlet ring need checking too: 1,1 counts as north, and 4,5 as south. A new test should pin down outlet-ring cells on each side that point straight in, with no frame inflow at all.